The NTP service tests run ntpd in an anonymous network namespace that nothing records for the device root, and they use ntpd's own pid as the handle for that namespace. Device programs that look up their root's recorded namespace, as scripts/devnet.sh sets it up, therefore cannot tell they are inside the device's network, and a second device cannot share the server's network. Test devices should be able to own a network namespace that is recorded for their root, let another device join it, and clean it up with the device, so these tests mirror how a real device is wired.

Today the NTP test helper forks a child in Start, and the child either joins the namespace of a holder pid through setns or unshares a fresh one and brings loopback up. The parent returns the pid right after fork. The service test calls StartInNewNetns for ntpd and then passes ntpd_ to RunIn as the holder, both for ntpq and for the client's ntpdate. No file under the root says which namespace is the device's. Any device-side check that compares against that record therefore has nothing to compare with, and the namespace disappears the moment ntpd exits.

I want a separate holder process, /bin/sleep 300, started in a new namespace and recorded for the root with RecordDeviceNetwork, the same record scripts/devnet.sh writes. MakeDeviceNetwork returns that holder, or kills and reaps it and returns -1 when recording fails. NtpDevice::MakeNetwork keeps it in holder_, network() exposes it, and JoinNetwork records another device's holder for this root, so the client shares the server's network. The destructor ends the holder with EndChild while the clock is still alive. I would rather use a dedicated holder than keep using the ntpd pid: the namespace should outlive restarts of ntpd, and it should exist before ntpd runs.

Recording exposes a race. RecordDeviceNetwork presumably reads /proc/<holder>/ns/net. If Start returns straight after fork, that path can still point at the test's own namespace, because the child has not unshared yet. So Start creates an O_CLOEXEC pipe. The child writes one byte once it is in its namespace, and the parent blocks reading it, retrying on EINTR. If the child fails and _exits, or later execs, the write end closes and the read returns. The pid > 0 guard skips the wait when fork fails. Start still returns the pid even when the child died early, so callers keep seeing the failure through the exit status, as before. I also give holder -1 a meaning: the child stays in the test's namespace. Before, that case would have tried to open /proc/-1/ns/net. The header comment on StartIn has to describe this too.

The service test needs the matching changes. StartServer asserts MakeNetwork succeeds and starts ntpd with StartIn on server_.network(). The Ntpq helper moves here as NtpqIn with a minimal environment, and the ntpdig and ntpdate calls run in server_.network(). The client calls JoinNetwork before it runs ntpdate. The network-commands test can reuse the shared helpers in sim/testing/device_netns.h, NetNamespaceOf and RecordNetworkNamespaces, instead of its own readlink and file writes. That header still needs checking so it provides everything this file now includes it for.

Tests should pin down three things. The recorded namespace for a root made with MakeNetwork equals the holder's namespace, not the test's. A joined client sees the same record. After the NtpDevice is destroyed, its holder is reaped.